When the saved download queue is restored at startup, an entry counts as already downloaded if a file carrying its track id is in the download folder, whatever that file's format. A track queued as lossless should not be dropped just because an AAC copy of it is there. It should stay in the queue and get no history entry, so the user still receives the quality they asked for.

On restore, queued entries are checked against the download history and the folder. Entry 502 is dropped because its history file exists. Entry 501 is dropped because a file with its id is found, and it gets a history entry. Entry 503 comes back because its recorded file is gone. The folder check probably matches files on the bracketed id alone. Once any entry in the queue is low quality, the check also takes in AAC files, so a lossless entry whose id only appears on an .m4a is counted as done and recorded in history. The fix I want is to check each entry only against the file types its own quality produces, not against the union for the whole queue. Walking the folder once and testing each candidate by extension and id is still fine. The old behaviour for existing FLAC files must not change.

I will extend the existing PersistedQueue test rather than write a new one. I add 505, queued lossless, with only "[9300505].m4a" in the folder. I add 506, queued low, so the walk does consider AAC files. The expectations are that pending entries are 503, 504, 505 and 506 in order, and that 505 has no history entry, while 501 and 502 still have one each. The restoring code, probably the queue-load path in the window, needs to carry each entry's quality into the match.